The generated play-list tab pictures for the current, liked and offline pages show only a small glyph on a plain or highlighted background. There is no label, so in the demo pop-up the three tabs differ only by a tiny note, heart or down arrow. Each tab should also carry its caption, 播放列表, 我喜欢的 and 我的离线. The caption should be green on the active picture and dark grey on the normal one, so the pages read the way the real application's tabs do.

In drawAll, a small table lists each tab's normal and active file names and a glyph function. For each tab it draws a 90 by 30 picture twice. The active picture gets a pale green fill with a 3-pixel green bar along the bottom, the normal one a light grey fill. The glyph sits at a 13-pixel square near the left, green when active and grey otherwise. Nothing else goes on the picture, so the tab names are missing.

I will add a caption field to the table, next to the glyph, and keep the data-driven shape rather than special-casing each file. The source holds the captions as UTF-8 literals, so I convert each one with QString::fromUtf8 before the lambda and capture it by value, just as glyph is copied out of the table entry. Inside the lambda I call the existing text helper with size 12. Its colour follows the glyph: kGreen when active, kDarkGrey when normal, which is a bit darker than the glyph's kGrey so the words stay readable.

The text rectangle starts at x 22, just right of the glyph, which ends at 19. It leaves a couple of pixels spare on the right and stops 2 pixels short of the bottom, so the text rectangle still reaches 1 pixel into the 3-pixel bar. Four CJK characters at 12 points should fit in the roughly 66 pixels left, but I will look at the output to confirm. The new play-list pop-up test builds the widgets from these pictures, so the check there is mostly visual: each tab state shows its caption in the right colour without clipping.